On the KR7700 device, ProgramLine fails whenever a status read (operation 3) is sent. The device answers with a status byte where the line number would normally be echoed, and that reply is rejected. Status reads should succeed and return the status to the caller.

ProgramLine sends the request and then expects a reply of length 11. It requires byte 1 to echo the program number and byte 2 to echo the line number before it calls Exchange and parses. For operations that act on a line, that holds. For a status read (operation 3), the device puts the status in byte 2 instead of the line. The echo check then fails, and the reply is never parsed into the output arguments. I keep the byte-2 echo check only for operations 0 and 1, which are the line operations, and keep the program echo for all operations. I use "operation <= 1" rather than "!= 3" so that other operation codes also stop demanding a line echo. I still need to check whether codes such as 2 do echo the line. A null operation pointer is treated as 0 and keeps the check.

ReplyReader should then pick the status up through the line argument, but I still need to confirm that in the reader. A test should send operation 3 with a reply whose byte 2 differs from the requested line and check that the call succeeds and returns that byte. Another test should confirm that operations 0 and 1 still reject a reply with a wrong line echo.